Several of the C++ test files have drifted from the project's formatting style. Some lines run past the column limit, some brace initializers and argument lists are wrapped by hand, and trailing comments are padded out to odd widths. In one file the include order is also off. In a few places one fixture helper takes a parameter it never uses. The tests should read the way the formatter would produce them, with no change to what they check. That keeps future diffs limited to real edits and stops format checks from failing on untouched code.

In the storage tests, four spots do not match the formatter's output. The expected CategoryUsage vector in UsageByCategoryWithTheVaultOff is hand-aligned into columns under the opening brace. Two ASSERT_TRUE calls that save a "local-transcriptions" value to the store run past the column limit on a single line. In ClearRecoveryWithTheVaultOnDeletesOnlyUnfinishedSessions, the trailing comments on the `sized(...)` calls are padded much further right than they need to be. None of this affects behaviour. It only produces noise whenever someone runs the formatter over these files.

I'll reformat to the formatter's layout and leave the semantics alone. The expected vector breaks after the opening brace and packs its pairs into rows. The long asserts wrap after `ASSERT_TRUE(`, with the call indented on the continuation line. The trailing comments keep their text and move to sit just past the longest call in their block. I'm deliberately not restructuring anything. I won't pull the repeated store call into a helper or rename anything, because this is a formatting pass and a reviewer should be able to confirm at a glance that nothing else moved.

The same pass covers the other test files. In the content-migration test, the gtest include moves up beside the sys/stat include. The relocation expectations and record initializers get rewrapped. `save_records` takes a `layout_base` argument it only discards with a `(void)` cast, so I'm dropping the parameter and updating its call sites. That is the one small change that isn't pure whitespace. The vault save and mirror tests only need their over-long expressions and initializers rewrapped. I still need to check that no other callers of `save_records` exist outside the places I'm touching.

The edge cases are in values that could be altered by accident. The category names and byte counts in the expected vector have to keep their order, since `EXPECT_EQ` compares the vectors element by element. The total of 255 bytes stays as it is. The record ids "local:live:A" and "local:live:S3" must not change, because they decide which recovery folders survive the clear. No new test is needed. The existing tests are what pins this down: they should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.